Today the link thread stops and waits for the window's thread whenever it needs something to send: a record to write, or the next marked schedule line. It also waits on every progress update. When the window is busy, the wire stalls. The link should send what the window raised or marked without waiting on the window, and it should show progress without blocking. Only the firmware file choice and the final report at shutdown should still wait.

Right now LinkHost::LoadRecord and LinkHost::PickScheduleRow go through RunOnWindow. The window copies its record into the TransferBuffer, or picks the lowest marked row, on its own thread, and the link blocks until that happens. Progress also uses RunOnWindow. A kept copy already exists, but only for the quick-edit record (Info), taken in raiseFromWindow. I want to make that copy general. Every raise of a write bit from the window's side copies the record's bytes under StateLock, and assignRequests copies in the same way. markRowsForUpload copies the marked lines. The link then sends from takeCopy and DeviceState::pickScheduleRow while holding only the lock. With that in place, LoadRecord and PickScheduleRow can leave the host interface. Progress can become a PostToWindow that captures text, done and total by value, because the references will no longer be alive when the post runs.

The link-side re-raise, for retries and polls, must not copy again. That is why raiseFromWindow is renamed and split into raise (which copies) and raiseAgain (which does not). markRowAgain does the same for lines. The link never reads window-owned records, so the copies are what make this work.

Edge cases. takeCopy now asserts that a raised write has a copy. pickScheduleRow must clear rqSetSchedule when no line is both marked and read. rowCount should prefer an Info record that is still on its way.

The header comment needs rewording to match. Tests should pin down that an edit made after an earlier raise is sent when the bit is raised again. They should also check that a link retry re-sends the same bytes, and that no hand-over other than the file choice and the final report waits on the window.